A few statements in the command checks wrap well before they need to. The `Failf` calls for an invalid level and an out-of-range setpoint are split across lines oddly. These should follow the project's formatting at its wider column limit, so the code reads consistently and formatter runs produce no churn.

In `CheckCommand`, the set-level branch returns `Failf("livello non valido: %q ...", ValueText(cmd.Value))` with its argument hanging under the opening parenthesis. The setpoint range error also puts `r.max` on a line of its own. Both breaks look like the formatter's output at a narrower column limit. The other files I am touching (the runner's brightness default, the Domoticz tests) get rewrapped the same way, so I read this as a column-limit change applied across the project. The fix is to reflow these statements to the new width. For the level check, that means putting the `if (!level)` condition on one line and the whole `return Failf(...)` on the next.

The messages, format verbs, arguments and bounds checks stay exactly as they are, so behaviour does not change. The existing test that expects "setpoint 45 fuori dall'intervallo del dispositivo (5-30)" should keep passing unchanged. That test covers only the setpoint message, not the level one. No new test is needed.